In the animation workspace, right-clicking the stage does nothing. Users have to go to the menu bar to act on a figure they just clicked or on the current key. Right-clicking a figure should select it and offer that figure's commands, and right-clicking empty stage should offer the key commands, grouped the way the menus group them. Separately, when the document's animation changes, the frame status should follow the frame the document says it is showing. Today it jumps to the first frame of the current key, which is wrong once the playhead can stand on an in-between.

Right now the workspace window registers two raw observers on the document in its constructor. Figure changes re-show m_shownFrame. Animation changes call showFrame on firstFrameOf(currentKey()). Since the playhead can now rest on an in-between, that second observer throws the frame label back to the key's start. The document already exposes shownFrame(), so I should show that instead. I'll also drop the addObserver and addAnimationObserver lambdas in favour of a DocumentSignals object parented to the window and connected with this as context. The connections then die with the window rather than leaving callbacks that capture this, and it matches how TimelineView already listens.

For the stage context menu I'm adding showStageMenu(globalPos, optional ScenePick). With a pick, it makes pick->figure current first, so the figure commands act on what was clicked. It then builds a transient QMenu with WA_DeleteOnClose from the Figure rows of actionTable(). Without a pick it uses the Key rows. I reuse command(row.id) so the menu carries the same QAction objects, with the same enabled state and shortcuts, as the menu bar. I add a separator where endsAGroup says a group ends. I skip rows whose command is null rather than assuming every row has one. I'd rather not hand-build a second list, because it would drift from the table. The stage still has to call this from its context-menu handling, which I need to wire up.

Tests should check three things. A right-click on a figure makes it current and lists only Figure-menu actions. A right-click on empty stage lists Key-menu actions. After an animation edit while an in-between is shown, the frame status still shows that frame.